The IRB 120 model's flange at the zero pose does not match ABB's tool0. The controller reports tool0 there as quaternion 0.70711, 0, 0.70711, 0, meaning X points down, Y along base Y and Z forward. Our model instead gives X up and Y along -Y, so every orientation we print or export is off by a half turn about the flange axis.

The FANUC LR Mate 200iD coupling also has the wrong sign. FANUC measures J3 from the horizontal, so its range applies to j2 + j3, not to j3 - j2.

Both models should agree with the vendors' controllers.

The test keeps its own DH tables, kIrb120 among them, and probably uses them to check the solver and the forward kinematics independently. The last IRB 120 link there has a zero angle offset. fkAtZeroIsTheHandWorkedFlange hard-codes the resulting flange: X up along Z, Y along -Y, Z forward. That is the frame the link twists produce, not the tool0 that ABB defines. Turning the last link by 180 degrees about its own Z keeps Z forward and flips both X and Y. That yields X down, Y along Y and Z along base X, which is the controller's Ry(90). I prefer this to re-signing twists or patching the output, because it leaves the position of 374, 0, 630 and every other axis unchanged. The expected hand matrix becomes rows (0,0,1,374), (0,1,0,0), (-1,0,0,630). The robot definition the program loads probably needs the same offset, and the ABB utility's expected quaternion for the home pose changes with it.

For the FANUC, sampleJoints currently draws j3 as q2 plus an offset in -40..120. That encodes the j3 - j2 coupling, which is the wrong way round. The sampled range should apply to j2 + j3, so j3 becomes the draw minus q2. The limit check that enforces this coupling in the robot code also has to flip. The panel test expects a j2 of -90, not +90, to be refused when j3 is 150.

The 180-degree turn moves some orientation read-outs across the ±180 seam. Comparisons elsewhere should treat 180 and -180 as one angle, and angle differences should wrap. The tests should pin down the exact tool0 matrix at zero and confirm that FANUC samples respect the j2 + j3 range. They should also check that the inverse kinematics still rebuilds every sampled pose with the new flange frame.